The installer's HTTPS client currently accepts any server certificate without checking it, on both the OpenSSL and the Schannel back ends. Yet what comes back over that connection decides which programs the installer runs. Before any request is sent, the server's certificate chain should be checked against the system's trusted roots and the host name, and there should be no way to switch this off. A refusal should raise its own kind of error, with a readable reason. Tests need a way to trust an extra root certificate.

Today the header says plainly that server certificates are accepted unverified. The OpenSSL back end sets SSL_VERIFY_NONE, and the Schannel one "validates manually", which in practice means it checks nothing. I want verification built into the layer, not left as an option, so the header gets no switch to disable it. A refusal raises a new error derived from EZoTlsError. That way, callers that already catch socket or TLS errors keep working, and the HTTP client can still document this case on its own. The two back ends report failures in very different terms, X509_V_ERR codes on one side and CERT_E codes on the other. So I declare a shared problem enum (untrusted, expired, not yet valid, wrong name, revoked, other) and one text function. Each back end maps its own code to the enum and passes the library's text along as bracketed detail.

For tests I add a CA file on the layer, holding extra roots as PEM. It only applies to OpenSSL, because on Windows the system root store is the one place to trust. The HTTP client needs a matching CaFile field that it passes down, and its Get documentation has to name the new error.

Edge cases I need to handle:
- A server that sends no certificate at all.
- A handshake that ends because verification failed. This should report the certificate problem, not a generic handshake failure.
- A host given as an IP address. Schannel's SSL policy only matches names, so there the address must be compared against the certificate's subject-alternative IP entries.

Tests should confirm that a self-signed or unknown-root certificate is refused as untrusted, that a name mismatch is refused as a wrong name, and that the same server is accepted once its root is in the CA file.